The batch-document benchmark's per-file timing line no longer says what it measures. Batch writing now hands prepared pages to separate writer threads. The progress callback still runs on the reading thread, so the second figure is not the time spent writing the PDF. The comment and the printed labels should describe what is actually timed, so nobody misreads the breakdown when tuning throughput.

The benchmark splits each account's time into two parts using timestamps taken in the progress callback of reporting::writeBatchDocuments. The first part, preparing, runs from the progress call to the point where the pages are prepared. The second part, writing, runs from the prepared pages to the next progress call. The printf describes that second span as "writing the PDF (and reading the next account)", and the comment as "writing its file with reading the next account". That is probably wrong now, because the PDF encoding seems to happen on worker threads. On the reading thread, that span really covers handing the pages to a writer, including any wait for a free one, plus reading the next account.

I'm only changing wording. The output will say "on the reading thread", "laying out the pages", and "handing them to a writer and reading the next account". The arithmetic stays as it is: preparing and writing are still divided by the file count, with a floor of 1. I'll keep the variable names preparing and writing, even though "writing" is now loose, to keep this change small. Nothing here needs a test. The only check is that the printf still gets two doubles for its two %.1f specifiers.